The test helpers that write, read, create, enter and remove files pass UTF-8 names straight to the standard library. On Windows, names with non-ASCII characters then end up in the wrong place. Tests need to handle such names on Windows the same way the program does.

Today WriteTextFile, ReadTextFile, MakeDirectory, ChangeDirectory and RemoveFile hand the std::string straight to std::ofstream, std::ifstream or std::filesystem. On Windows a narrow string is read in the ANSI code page, not as UTF-8. So a test that names a file with, say, an accented character ends up pointing at a different file than the one the program (which takes UTF-8 names) works with. On POSIX the bytes go through untouched, which is already correct.

The helpers share a header, so I declare a NativePath conversion there and give each platform file its own body. The POSIX one returns the name unchanged. The Windows one widens from UTF-8 with MultiByteToWideChar. I could build std::filesystem::u8path at each call, but that is deprecated in C++20, and one function keeps the rule in one place. The assertion messages still stream the original string. In the Windows helpers, RunDorvane also moves to CreateProcessW so the arguments keep their UTF-8 meaning. Tests should round-trip a file whose name is not ASCII.